The test file for the HKQ70 communication dialog has become harder to read than it needs to be. Its fixture carries state that no test varies: edit flags that are always false, a port name, and a spare image pointer. A frame-lookup helper serves a single test. Several scenario tests repeat ground covered elsewhere and slow down every change to the dialog. The title test spells out in three assertions what is really one exact expected string. I want the file trimmed to the checks that carry weight, with the title expectation stated as a single exact value.

The fixture builds its `CommJobContext` from `word1Edited` and `hardwareEdited`, both initialised to false. It also holds `portName` and a `work` image pointer. If nothing in the file ever assigns the flags, the context always carries false for both. In that case the members only suggest a variation the tests never exercise, and passing `false, false` directly says the same thing honestly. Before I drop them, I need to search the whole file for any assignment to these members, or any use of `portName` or `work`. A stray use would stop the file compiling, and that would be the sign a test depends on them.

The helper `frameNumber` walks `sim.radio.transcript()` looking for a frame by number. Its only caller is the marker-invalidation test, which injects silence at frame 78 and checks the request bytes recorded there. If that test goes, the helper goes with it. Otherwise an unused protected member just sits in the fixture.

Four tests come out. The first drives every fault kind across the two product-word frames of upload and download. The second is the marker-invalidation case. The third reads the channel table at three capacities. The fourth checks that the recovery close resets the radio without writing. I believe each is either redundant with neighbouring tests or better placed elsewhere. For example, `FailedExchangesEndTheJobWithTheirMessage` already loops over failing exchanges and their messages. `TheWriteGoesOnlyToTheRadioStillWaitingFromTheRead` and the other recovery tests still exercise the read-then-write path. I still need to confirm that the product-check line failures and the recovery close path keep some coverage. Other files may change alongside this one, and that may be where it lands. I should not assume it.

For the title test, the current form checks three things: the length equals `TITLE_WIDTH`, the prefix is the expected word, and everything after it is spaces. That is exactly the statement that the title equals the word followed by `TITLE_WIDTH - size` spaces. A single `EXPECT_EQ` against that built string is stricter to read and gives a clearer failure message, because it shows the whole expected and actual string. I iterate over pairs of mode and title with a structured binding. An initializer list of `std::pair<int, std::string>` works, since the later entries convert from the first entry's type.

There is one edge case to watch. If a title were ever longer than `TITLE_WIDTH`, the subtraction would wrap as an unsigned value, and building the padding string would throw instead of failing an assertion. The old form would have reported a size mismatch. For the four cases here, "Upload" and "Download" must already fit, or the old test would fail, so this is acceptable. A test run would still surface the problem as an exception. The slot checks that follow, for jobs 5, 27, 28 and 1000 returning 1, stay as they are. Only a blank line before their comment disappears.

After the change, the file must still compile with the fixture trimmed and every remaining test passing unchanged. The title test must pin each mode (0, 1, 2, 4) to its exact padded title: modes 0 and 2 give Upload, and modes 1 and 4 give Download. I will also make sure no includes or helpers, such as `describeSimFault`, `firstDifference` or `channelCapacityForRadioChannel`, become unused in a way that produces warnings. Whether they are still referenced elsewhere in the file needs a look.